Seek in an indexed table only half-honours the record filter. When the key lands on a record the filter hides, Seek steps forward through the order to the next accepted record and reports "after" (2). The filtered navigation doesn't work this way. Seek also knows nothing of the special filter (the condition-based temporary index), so it can stop on records that filter excludes. SelectIdx changes the order without bringing an active special filter along to the new index. Seek and order changes should respect whatever filter is active, the same way Top, Bottom and Skip do.

Today SeekKey takes the table, the selected NtxFile, the key and the plain FilterFunc. It asks the index for the key, moves the data file to the record found, and starts with 1 for found or 2 for after. If a filter is set and it rejects that record, SeekKey changes the result to 2 and steps Order::Next until a record is accepted, going to EOF and answering 3 when none is. That is a private copy of filter logic. It ignores the special filter, any filter cache, and the with-data callback form. Both Seek overloads pass filter_ straight through.

The navigation side is moving to a single check: when xbase32::FiltersActive(this) is true, Top, Bottom and Skip hand off to the filtered moves. Seek should do the same. SeekKey first checks FiltersActive and, if so, returns xbase32::FilteredSeek. The unfiltered path becomes a plain index seek that returns 1 or 2, or goes to EOF and answers 3. I'd rather not extend the inline loop with special-filter handling, because that would duplicate whatever the filtered moves do with caches and the special index. The FilterFunc parameter therefore goes away. In its place SeekKey gets the length of the caller's text, which FilteredSeek probably needs for partial-key matching on the special index: text.size() for strings and 0 for numeric keys. I still need to check that text in Seek(const char*) is the caller's key before padding.

SelectIdx must also keep the special filter consistent. After setting selected, if special_filter_ is set, I call SpecialFilterReinit(true) so the new order gets its special index, building it if that order has none yet. If that fails, SelectIdx answers 0. The selection has already changed at that point, so I should check what state callers are left in.

Tests should cover several cases. A seek with a plain filter that hides the exact match. A seek with a special filter where the key lies outside the condition. A numeric seek. A seek with no filters, which should still give 1, 2 or 3 as before. SelectIdx with an active special filter, followed by positioned moves in the new order.